The print buttons still pass raw report numbers (1 to 4) and choose their own permission gates. The window and the command line pick reports and gates separately, so they can drift apart. Each report should be named, and its gate should follow from the report itself, the same way everywhere.

Right now the print helper in connect_controls takes a Gate and a bare int16_t kind. Command5 and Command7 pass kPrintSelected with 1 and 2, Command4 passes kAllParcels with 3, and Command11 checks kPrecision and writes 4 straight into store_.report_kind. Which gate goes with which report lives in these call sites and in the CLI's print_precision, and the numbers only make sense by matching them against the switch in run_report. I'll have print take only a ReportKind (kAreaSheetReport, kRangeCoordinatesReport, kAreaListReport, kPrecisionTableReport) and get the gate from report_gate(kind). That way the pairing sits in one place that the CLI's print_kind can share. It also means run_report can hand off to print_report instead of keeping its own switch.

report_gate has to give back exactly the gates used today. Otherwise a button would start blocking or allowing differently. Since report_kind is still stored as a number and run_report casts it back, the enum values probably have to stay 1 to 4. A test should check that report_gate maps each kind to the gate each button uses today, and that each button still stores the same kind and opens the same dialog.